Looking up journal records for a single card is slow: when a card is selected, the query reads every record of every card instead of only that card's. The lookup should touch only the selected card's records in the date range. Results and their order should stay the same whether or not a card is selected.

Right now `CardJournal::records` runs one statement for both cases. Its WHERE clause is `(?1 IS NULL OR r.idm = ?1) AND r.dateKey BETWEEN ?2 AND ?3`, and parameter 1 is bound only when `filter.idm` is set. The planner can't know ahead of time whether ?1 will be null, so it can't use an index on idm for that OR. In practice it falls back to scanning all records and checking each row. That costs the most in exactly the common case, when one card is picked. The fix is to choose the SQL text in C++ from `filter.idm`. With a card, the query uses a plain `r.idm = ?1`. Without one, the idm condition goes away. The select list, joins and `ORDER BY r.idm, r.dateKey, r.serial, r.id` stay the same in both, so callers see no difference in columns or ordering.

The no-idm text still uses ?2 and ?3 while ?1 never appears in it. I need to check that the existing bind calls for 2 and 3 still map by number in SQLite; they should. The idm bind is already guarded by `filter.idm`, so it only runs against the statement that has ?1. I'm leaving a comment on why there are two statements, so nobody folds them back into one. Tests should check three things: filtered and unfiltered calls return the same rows and order as before, the date bounds stay inclusive, and records of other cards never leak into a filtered result.